IP addresses cannot be sent or read through the net reader and writer today, so callers have to split them into raw bytes themselves. I want a 16-byte address encoding that works for both IPv6 and IPv4-mapped addresses, and I want the fuzz step to exercise it like every other wire type.

The `step` function takes an op byte and dispatches each value to a reader operation and a writer operation. Any op it does not know falls to `default`, which just returns. Once the reader and writer gain an address pair, op 18 has to reach it; otherwise fuzzing never drives the new 16-byte read, and never hits its overrun path when fewer than 16 bytes remain. I give it a new case that reads a `zuIPAddress` from `r` and writes it straight back through `w`. This mirrors how the address round-trips, with no checks of its own. The 16-byte copy has no interesting values of its own, so an echo is enough. It ends with `break` instead of `return`, so it probably flows into whatever shared handling follows the switch. I still need to check that code and confirm that the op-selection logic can actually produce 18.

The harness needs the `zuIPAddress` header. The unit tests cover the exact bytes: the IPv6 round-trip, the IPv4-mapped golden encoding, and the overrun on 15 bytes, which must raise the `zuNetReader::getData` error and leave the position unchanged.